The reader settings (GeoPackage threads, PostgreSQL split size) are carried through every map, group, feature layer and layer table, although the product always uses the defaults and only tests and measurements change them. GeoPackage reads should also not split on machines where the process can use only one processor.

Today `ReaderOptions` holds `gpkgThreads` (2) and `pgSplitFromPages` (256). `DirectColumnReader::open` takes it and passes it to `GpkgColumnReader::open` and `PgParallelColumnReader::open`. `LayerTable` stores a copy and exposes `readerOptions()`, and `HostLayers::wrap`, `HostGroupLayer`, `HostFeatureLayer` and `HostMap` all carry one just to pass it down. That is a lot of plumbing for values the product never changes. I will drop the struct and these parameters, and let each reader keep its own default. Measurements and tests will call the lower-level opens directly: the path-based `GpkgColumnReader::open` keeps `threads`, and the Postgres test passes its split threshold of 2 pages. The host headers then no longer need the `DirectColumnReader.h` include. Since that include probably brought in the `Larkhill` namespace, I will add `using namespace Larkhill` where it is needed.

The GeoPackage split now checks `std::thread::hardware_concurrency()`. That counts the whole machine, not the processors the process is allowed to use, so a process pinned to one core still starts a second thread. I will check the usable processors instead and say so in the header. I also need to confirm that the layer-based open still gets 2 threads by default. Tests should pin down three things: small Postgres tables still split when the threshold is 2; GeoPackage reads do not split when only one processor is usable; and `DirectColumnReader::open` still tries the GeoPackage reader and then the DBF reader for OGR layers, and the Postgres halves reader and then the plain Postgres reader for Postgres layers, as before.